When the outbox is replayed, rows are read in batches limited only by a row count, and every row comes with its full content. If a game has queued writes of several large files, one batch can hold many of them in memory at once. Replay should instead read batches bounded by total content size as well as by count. A row that is too large on its own must still come through alone, so that replay always makes progress. Each read should also say whether more rows remain after the last one it returned.

Today `read_outbox_after` runs one SELECT over a game's rows above `after_id`, ordered by id with `LIMIT max_rows`. Each row comes back whole, `content_blob` included, so the count is the only limit on how much content a batch holds. The caller also has no direct way to tell whether it has reached the end. It can only guess from whether it got a full count back.

I'll add `read_outbox_bounded(game_id, after_id, max_rows, max_bytes)`, returning a small `OutboxBatch` with the rows and a `more` flag. To avoid loading rows it won't return, it runs two queries inside one `locked` call. The first selects only `id` and `length(content_blob)`. As I understand it, SQLite's length() of a BLOB doesn't read the content, so this pass is cheap. It walks those sizes until the next row would go past the count or the byte bound. The second query then fetches full rows with `id > after_id AND id <= last`. I considered reading full rows and stopping partway, but that would pull in the very row the byte bound is meant to keep out. To learn whether rows remain, the size query asks for one row beyond the count, `max_rows + 1`. A negative `max_rows` passes -1 straight through, which means no limit.

There are a few edge cases. Delete rows have NULL content, so the size column needs a nullable integer reader. I'll add `opt_int64` to `Stmt` and count NULL as zero bytes. The first row always comes, however large it is, otherwise a row bigger than the bound would block replay for good. The byte test is written as `n > max_bytes - std::min(bytes, max_bytes)` so that it cannot wrap around once the first row has pushed `bytes` past the bound. A row that lands exactly on the bound is kept, and the next row waits. A `max_rows` of 0 returns no rows, with `more` true if any rows exist. Reading after the last row returns nothing, with `more` false.

Both queries filter on `game_id`, so another game's rows mixed in among the ids must never appear in a batch. The range in the second query covers exactly the ids the first pass accepted, because both run under the same lock.

The header needs the new struct and declaration, and the implementation file needs `<algorithm>` for `std::min`. The replay code that currently calls `read_outbox_after` should probably move to this read and loop on `more`. That caller still needs a look.

The test builds one game's rows with contents of 10, 20, 30 bytes, a delete, then 40 and 0 bytes, with a second game's row inserted among them. It then checks a table of cases: everything at once, the bound reached exactly, a row that would go one byte past the bound waiting, a content-less row taking no room, an oversized first row still coming, a zero byte bound giving one row, the count stopping first, the count or the byte bound landing exactly on the last row so `more` is false, a zero count, and a read after the last row. Each case checks the ids returned, that every row belongs to game "1", and the `more` flag. Finally, the test compares a full bounded read against `read_outbox` to confirm that content, op and `created_at` come back the same.